The GL picture tests for menu screens and the level screen each build their own game-screen setup. That setup means entering the build directory, installing display, fonts and clock services, initialising the file loader and resource cache, setting renderer state and camera projection, installing the GL menu canvas and creating the game fonts. Each test also tears all of this down itself, and each builds the gl-pictures output path and writes its PNG by hand. The copies have already drifted slightly. I want one shared way to stand up the game's screens with a chosen clock and to save a named picture, so the two tests stay in step.

Today the level-screen picture fixture's SetUp does a lot before its own work starts. It makes a WorkingDirectory on BRASK_BUILD_DIR and declares a static FreeTypeFonts. It fills a platform::Services with the display, the fonts and its StepClock, then installs it. It then runs fileLoader.Init and world.ResetResourceCache, calls InitState on the renderer, and sets the camera's perspective from a fixed 16-float frame with planes at 0.1 and 1000. It installs a static GlMenuCanvas and creates every font in kGameFonts. TearDown undoes this by shutting down menuSystem, clearing the canvas and resetting the directory. The menu picture fixture repeats nearly all of it with an SdlClock, and the two differ only in small ways. Both tests also build the gl-pictures folder path, create it, and call SavePng with a "menu-" or "screen-" prefix.

The cause is plain duplication: there is no single place that owns "the game's screens are live for a test". I'll add a small RAII helper, gltest::GameScreens, in tests/gl. Its constructor takes the clock to install, and its destructor shuts the menus down, clears the canvas and leaves the working directory. I'll also give it a static SavePicture that takes a bare name. The clock has to be a parameter because one fixture steps time by hand and the other uses the SDL clock. A plain function pair or a shared base fixture would also work. But these fixtures are parameterised TestWithParam classes with different parameter types, so a base class would be awkward. An owned object held in a unique_ptr also keeps the existing "skip when the harness isn't ready" guard simple: TearDown returns early when screens is null, as it did when inside was null.

Order is the main edge case. In the level fixture, leaving the level and clearing the level lists must still happen before the screens go away, so screens.reset() comes last in TearDown. In the menu fixture the menu delta-time source is set after construction. On teardown the screens are reset first and the delta source is cleared after that. That mirrors the current order, where menuSystem.Shutdown runs before SetMenuDeltaTimeSource(nullptr). Fonts and the canvas stay function-local statics inside the helper, so repeated parameter cases reuse them as they do now. The font creation must stay in the constructor, ahead of BuildMenus and BuildIntroScreens, because those rely on the fonts existing.

With the setup gone, the includes for filesystem, Services, FreeTypeFonts, TempDir, GameFonts, GlMenuCanvas and GraphicsSystem drop out of the level test, and the menu test drops the same headers except GraphicsSystem, and the FileLoader and World headers as well. The replay tests in the game folder get the same treatment for their shared level-pass setup. I'll need to check that GameScreens.h pulls in what it uses and that the build lists the new source.

No new test is needed. The existing picture tests should still pass unchanged and write the same files into tests/gl-pictures under the same names. The level test's pixel checks on HUD rows confirm that fonts, canvas and camera are still set up identically, and the lit-pixel count in the menu test confirms the screens still draw.